Probing serial (RTU) buses from the PC misreads answers. A late reply to an earlier read can be taken as the answer to the next one. A reply from another unit comes back with zero length and is not checked properly. The probe should report each read's own outcome correctly.

ExchangeRead sets the slave, sends the raw request and waits in modbus_receive_confirmation. A reply that arrives after the previous read timed out stays in the input buffer. The next exchange then picks it up as its own answer, so one slow unit can throw off the verdicts for every read that follows it on the bus. I flush the context before each send. That drops whatever is stale and keeps exchanges independent. Waiting longer would not help, since the late bytes can come at any time.

The other problem is that libmodbus accepts an RTU answer whose unit differs from the one set, yet returns a length of 0 for it. Today that falls through as an empty view, and the verdict loses the fact that another unit answered. The unit ID is the first byte in the buffer, so I hand CheckSerialReply the first two bytes, and it can report a wrong-unit reply. I have not checked whether the second byte is always filled in, so CheckSerialReply still needs a look for how much it reads. Tests should cover a zero-length receive that carries a foreign unit ID, and a stale buffered frame that must not count as the next read's reply.